Qwen3 ASR packages load whatever rms_norm_eps and rope_theta their text config holds. Bad values get through: zero or negative, an epsilon of 1 or more, a theta of 1 or less, or numbers that become infinite or 0 once narrowed to float. The thinker then produces NaN or nonsense with no clear cause. Loading should refuse such values by name, judging them as the floats the graphs actually receive. Valid values just inside the bounds should still load, for recogniser, flat-layout and forced-aligner packages alike.

Today validate_qwen3_asr_text_sizes only checks the integer sizes through require_size: vocab_size, classify_num, max_position_embeddings and the rest. The two float settings pass straight through. An epsilon of 0 or less divides by zero on a silent row, and one of 1 or more swamps the activations it normalises. Rotary pair i turns by position / theta^(2i / head_dim). With theta at 0 or below the angles are NaN or infinite, below 1 they grow until they overflow, and at exactly 1 every pair turns alike. So I want strict bounds: eps above 0 and below 1, and theta above 1 with no upper limit.

The check must be made on the float value, not on the JSON double. A number like 3.5e38 or 1e400 is infinite as a float, and 1e-50 is 0. So I am adding a small helper, require_float_between, that takes the float and demands it be finite and strictly between the bounds. An infinite high means no upper bound, and the message then leaves out the "below" clause. The message has to print the value as the graphs see it, so it shows "inf" or "0". I format it with runtime::format_stream_double so the text is stable, for example "-1e-06". It reads "Qwen3 ASR text config <field> must be a finite float above …".

The header comment for the validator needs updating. Tests should write the values into config.json verbatim, since a rewritten document would turn 1e400 into null. They should cover every layout and rope_theta given inside rope_parameters, and include edge values that load, such as 1e-30, 0.999, 1.001 and 3e38.